Some of the radio and command-line test sources are not laid out the way the project's formatter wants. Long message literals and loop headers run past the line limit. The tests should be reformatted so a formatting check over them comes out clean, with no change to what they test.

In `RadioLink.TwoNamesOfOneDeviceAreOneBusyPort`, the `busy` message is a `QStringLiteral` whose continuation lines are aligned under the opening quote. The range-for over the three `std::pair` cases (`alias`/`target`, `target`/`alias`, `target`/`target`) is written on one line. Both probably run past the formatter's column limit. The same happens in the `CliRadio` tests, where long `run.err.contains(QStringLiteral(...))` calls hang far to the right. I could exclude the tests from formatting or wrap them in format-off markers, but that only hides the drift. It is better to wrap the code the way the formatter does: break after `=`, break after the `:` of the range-for, and either start `EXPECT_TRUE(` on its own line or break after `QStringLiteral(`.

This is purely a layout change. Adjacent string literals still concatenate to exactly the same text, including the `\r\n` and `\n` separators and the `%1` placeholder. The expected messages, the `.arg(dropped)` substitution and the `<< run.err.toStdString()` diagnostics stay as they are. Other test files may need the same treatment, so I still need to run the formatter across the whole test tree. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences.